The C++ sources don't follow one layout. Some files put the body of a short `if` on its own line and others don't. Include blocks are split by blank lines in some places and not in others. Long expressions are wrapped by hand, each in its own way. I'd like the whole tree, including the ID3v2 fuzz harness, brought to one consistent style with no change in behaviour. That makes diffs and reviews less noisy, and it means formatting can be checked mechanically instead of argued about.

In this fuzz harness every guard is written as a two-line `if`: the condition on one line and `std::abort()` or `return 0` on the next. That includes the check on `t.offset` and `t.area`, the file open/write check, the `tag.Update()` check, the `after.endsWith(audio)` check and the final title/`tagOffset()` check. A blank line also separates the Qt headers from the standard and POSIX headers. Other files in the project lay out the same patterns differently. The cause is simply that there has been no shared formatter configuration, so each file reflects whoever wrote it.

I'd rather apply one formatter configuration across the whole tree in a single pass than touch up files by hand. Hand edits would drift again. With the formatter run everywhere, files that look nothing like this one change together: long expressions get rewrapped and stream chains get repacked. Under the chosen style, short single-statement `if`s collapse onto one line, and the include groups merge into one block. The trailing comment on the audio check has to stay attached to its statement. I also need to confirm that merging the include blocks doesn't let include sorting reorder headers in a way that matters anywhere. Here the order stays as it was.

Nothing semantic should change. The harness must still abort on exactly the same conditions and return 0 on the same early exits. The meaningful checks are that everything still builds, the fuzzer still runs, existing tests pass, and running the formatter again over the tree produces no further changes.